The table viewer's menu offers "update Oracle text", "export to MDB" and "import from MDB", but the main window does nothing when they are chosen. Users need the open table's card text refreshed from an "Oracle-All.txt" file kept beside the program, silently skipped when that file is absent. They also need the active table exported to an MDB file, and an MDB file imported into a new, unsaved window titled after it. Any window whose records changed must be marked modified, even if the run fails partway. On large tables the progress bar currently repaints so often that its own cost is noticeable.

The three actions are meant to run through the same RunAction path as the batch command. The operations that do the work (card text update, MDB export and import) belong in their own units. The main window only wires them up: pick a target window, show the hourglass, pass a progress sink, and report the result through the prompts. I need three Execute members, one RunAction registration for each, and the includes for the new operation headers.

ProgressOnBar is what every run shares, so I look at it first. Today its step lambda reads ProgressBar_->value(), adds one, calls setValue on every step, and repaints when the value is a multiple of maximum/100. Calling setValue on every step of a million-record run is wasted work. Reading the count back from the bar also ties it to the bar's clamping, so once the run steps past maximum the value stops moving and the repaint test goes wrong. I want the count kept apart from the widget. start and step are separate std::function objects, so they share state through a shared_ptr<Counter> captured by both. start resets it to a stride of max(1, maximum/200). step increments the counter and returns early until it reaches next. Only then does it set the bar to min(value, maximum) and repaint. The first step always repaints, because next begins at zero. A maximum of zero or less gives a stride of one. I keep a member counter out of it because each Progress object belongs to one run.

For the card text, the file path is a member, card_file_. It is set in the constructor from QCoreApplication::applicationDirPath() plus "/Oracle-All.txt", and CardFile/SetCardFile let a test point it into a temp directory. UpdateCardTextFromFile returns an optional count, with nullopt meaning there is no card file. In that case I return without beeping or showing a message. The operation also reports records posted so far through an out-parameter. If it throws, records already written stay changed. So I catch everything, set Modified when that count is positive, and rethrow so the normal action error handling still shows the message.

Export asks for a save file name first and returns on cancel. It then takes the active child, repaints it so the grid is settled behind the hourglass, and calls ExportToMdb with the table, the name bytes, the progress sink and the window title. Then it shows the returned message. Export does not change the table, so Modified is left alone. Import asks for an open file name and creates a fresh table window with an empty path, titled with the chosen file's name. It imports into that window's table, marks it Modified because it has never been saved, beeps, and shows the message. If the import throws, the new window has already been created and stays open with an inactive table. That matches how the window is built before the import runs.

Tests should check these cases. With no card file, nothing is shown and nothing is modified. With a two-card file, the message reads "2 Record updated.", there is one beep, Modified is set, and the bar is back at its minimum. For export, the filtered table gives the operation's creation message and the window stays unmodified. For import, there is a new active window with the file name as title, an empty FilePath, Modified set, and the filtered record count in both table and grid. Triggering the import action on a missing file should produce exactly one error and leave the new, inactive window in place.